The freestanding host test's header comment and its success message hard-code "seventeen" and "all 17 exports". The export list is now kept in a single interface table, so this count drifts whenever an export is added or removed. The wording should stop naming a count.

This freestanding host links VELMORA through the import library, calls each export with no reader driver, and prints "NAME result" for each. It exits 0 only when every result matches what the library documents. The header comment says "all seventeen exports". The final Print says "all 17 exports answered as documented". Elsewhere the project is moving the exports and their ordinals into one table, interface/velmora_interface.json. The sample's comment also drops "1 to 17". A fixed number in prose here would go stale without anyone noticing.

I could generate this file's Expect calls from the export macro, but this program has no C runtime and its own entry point. Each export also needs hand-chosen arguments and an expected code, so rewording is the light fix. The comment becomes "every export" and the message becomes "every export answered as documented". The mismatch logic and exit codes stay as they are. Whether the build checks that this host covers every table entry still needs a look.